The plugin window cannot be made narrow. Each sample row's info line lays out the subtitle, the edit-summary button and the chop, tempo, root and key badges in a row, and that row's minimum width is the sum of all of them. One sample with many badges therefore forces the whole window to stay wide, and the chop rows' range label adds its own floor. The wanted result is a window that can shrink freely. Badges that do not fit should simply be cut off at the right edge, and the row's other parts stay usable.

Right now makeInfoLine puts the subtitle label, the optional "scissors" edit button and every badge made by addBadge straight into a QHBoxLayout, then adds a stretch and finally the load-to-pad button. A QHBoxLayout reports a minimum width equal to the sum of its children's minimums plus spacing. QLabels and painted badges will not shrink below their text. So the row's minimum grows with every badge, and the list and then the window inherit that. In VellumtideAUChopRow the range label goes further: it pins its minimum width to its sizeHint, which adds another hard floor.

What I want is a container that lays the subtitle and badges out at their natural widths, left to right and vertically centred, and reports a minimum width of zero. Anything past its right edge just gets clipped by the widget bounds. The ClippingStrip in the window-kit header does exactly this. Its minimumSizeHint is zero by sizeHint height, it uses Expanding/Fixed policy, and place() sets geometry on resize and on each addWidget. I considered two alternatives. Setting Ignored size policies on each badge would let the layout squash the badges into illegible widths rather than drop them. Eliding text only works on labels, not on painted badges or the button. Clipping keeps what is visible intact. The strip gets stretch 1 in the row, which replaces the old addStretch, so the load button stays pinned at the right.

Several things change with it. addBadge now takes a ClippingStrip* instead of a QLayout*, in both the declaration and the definition. The subtitle and the badge button are built without a parent, because addWidget reparents them into the strip. badgeTexts still records the labels as before. I also drop the setMinimumWidth on the chop row's range label so the layout can compress it. The view-level tweaks elsewhere go along with this: fixed vertical policies on the header and rack section, and scroll areas around the empty states. Together they keep the window's vertical minimum from being the next thing that blocks shrinking.

Edge cases: with no badges, the strip holds only the subtitle, and its sizeHint height is that label's height. Spacing is added only between items. A child that changes its sizeHint later will not be re-placed until the strip is resized, which is probably fine for static rows. A test should check that a row with every badge present has a minimumSizeHint width that does not include the badges, and that the strip's minimum width is zero. It should also check that the load button stays visible and clickable at narrow widths, that the badges keep their natural widths and are cut off rather than squeezed, and that badgeTexts still lists every label.